The FLV repair drops every audio tag that comes before the first video key frame, so sound the damaged file still plays is lost. It should keep the sound from the start and drop only pictures that come before the first key frame, because those cannot be decoded.

In FlvWalkTags, each tag whose trailing size agrees with its header gets `record` set from `videoStarted`, whatever its type. Audio and video share the same gate, so nothing is logged until a video tag whose first data byte passes StartsRecording. The rule holds for pictures: inter frames before a key frame refer to frames that are not there. Sound has no such dependency, and the damaged file already plays it, so tying audio to the video gate throws away good data. I keep the gate for video and let audio through by default, with `record = true` overridden to `videoStarted` only for TagVideo. Other tag types reaching that code would now be recorded too; that probably needs a look. The zero-size check after it still drops tags without data. The header comment needs rewording. The recordingStartsAtTheFirstKeyFrame test should expect every audio tag plus the video tags from the key frame on, and files with no key frame should still fail.